The record the colour dialog and capture window use to reach the main window also holds a hook for what the main window does after a capture replaces the work picture. That couples the capture window to main-window behaviour. The record should describe only the shared view, window and progress bar.

Today TWorkPictureHost carries four things: the window, the picture view whose picture is the work picture, the hidden row-progress bar used by the colour routines, and a std::function named captured. The capture window probably calls captured after it swaps in a new work picture, and the main window probably fills it in. The colour dialog has no use for that member. If nobody sets it, an empty std::function throws when called. I am dropping the member, the include of functional that exists only for it, and the part of the comment that describes it. That leaves the struct as plain pointers into the main window.

The behaviour still has to happen, so the main window needs its own way to react after a capture. The code that assigns captured and the code that invokes it both need a look and a rework. Other readers of the struct should only touch the window, view and progress-bar pointers, but they still need checking. A test should confirm that after a capture the main window refreshes just as before. It should also confirm that the colour dialog still finds the work picture and the progress bar through the host.